The change-count badges on the page buttons are pinned to each button's top-left corner, where they cover the button's picture. They should sit inside their button in its top-right corner instead, so the picture stays visible and the count can still be read.

Today spPageControlResize spaces the page buttons and then calls AlignTo for each badge pair (the shape and its label) against its button. The layout test pins exactly that: the badge's top-left equals the button's top-left. That corner overlaps the buttons' artwork, so I am moving the badges to the top-right corner. I could shift them after AlignTo by hand, but a sibling alignment that anchors to the top-right keeps every badge consistent and keeps the presentation badge, which follows both the presentation and lone buttons, on one code path.

The test in ThePageButtonsAndTheirBadges should stop checking top-left. For the picture and presentation badges, it should require that the button's rect fully contains the badge and that the two top-right corners are equal. Checking containment as well catches a badge wider than its button, which a corner check alone would miss. Naming the badge in each message shows which one failed.